The path-edit code for substitutepath, deletepath and the deditpath display takes the whole app_state. Through it, it can reach the command shell buffers, the serial port, the device reply buffer and the rule table, even though it only needs the configuration record and an output sink. It also includes headers from the shell directory. This tangles configuration with the rest of the program and makes it hard to test or reuse alone. The configuration code should depend only on configuration state and shared core utilities, with no change to its behaviour or messages.

Today six functions in this file take app_state&. That includes path_edit_add, check_path_edit_dupe and path_edit_display, along with the helpers check_arguments, check_room and print_digi_list, and the edit_line struct holds an app_state&. The file includes shell/args.h, shell/keyword.h and shell/state.h. Looking at what the bodies touch, it is only st.out (put and print) and st.conf (get and the slots). Nothing here reads the port, the reply buffer, cmd_line or the rule table. So the dependency on the whole application object is wider than the code needs.

I'm splitting app_state into per-subsystem pieces. A config_state owns conf and is given the output sink, and rules_state and link_state sit beside it. app_state then composes them and builds config from out_sink. The config code takes config_state&, which still offers the same st.conf and st.out names the bodies already use. Because of that, the function bodies stay exactly as they are and only the parameter types change. I considered passing conf_record& and output& as two separate arguments. That would touch every call and every message line, and it would have to be redone if config later needs more, such as digi_path_count or conf_processed, which probably belong in config_state too. One struct keeps the call shape stable.

The helpers that moved from shell/ to core/ (args, keyword, callsign, output, text_lines) need their include paths updated. The path_edit header's forward declaration changes from app_state to config_state, along with its three prototypes. conf_item, conf_line and start_from_defaults change the same way. conf_load_defaults is called with st in start_from_defaults, so its signature must take config_state as well, and that still needs a look. Callers that hold an app_state, such as the shell command handlers, must pass st.config instead of st. Anything that read st.conf, st.rule_table or st.port directly must go through the new members. I still need to find each of those callers. rules_state is built with config.conf, so member order in app_state matters: config must be declared before rules. It is.

Behaviour must not change. The tests should pin that the stored entry and digi-list bytes, the subst and delete counts, and the empty output are all identical when reached through st.config. The existing PathEditAdd cases already cover this once the test helpers entry_bytes and list_bytes take config_state and are called with con.st().config. It is also worth checking that error text such as "path_edit_add: Error: invalid param cmd_name ptr" still lands on the same sink. That works only if config_state's out is the same output object that app_state was given.